Some lottery history exports put their column header behind a comment mark, for example "#,Date,Ball 1,Ball 2,Ball 3", with a row counter before each record. The reader skips that line, so it takes the counter and the wrong columns as the drawn numbers and loses the dates. When a commented header lines up with the records under it, it should name their columns. A line of numbers only, too few for a draw, should count as a short draw, not a header.

At present `ReadDraws` drops every line that `IsContent` rejects, comments included, before it looks at the layout. A header is recognised only as an uncommented line with fewer than m whole numbers, and nothing else is required. So "#,Date,Ball 1,..." is lost. The records below it hold m or more numbers, so with no header the running-number column is read as a ball and the date is never picked up. The same test also mistakes a row of too few bare numbers for a header.

While `first` holds, I'll remember the last non-empty comment line, trimmed. When a record has at least m numbers, the caller gave no `options.columns`, and such a comment exists, I split the comment without its leading '#' using the record's delimiter and pass it to `ReadHeader`. I only adopt that layout when it has exactly as many fields as the record and names at least m number columns, which I cut down to m. The field-count check keeps a stray prose comment, or a header split on a different delimiter, from applying, and the reader then falls back to its usual guess. The header path will also need a field that is not a whole number. Tests should cover the comma case, where I expect {4,5,6} and the dates, and "# Date,Ball 1,..." above space-separated "1 4 5 6", where I expect the plain {1,4,5}. The existing short-line and bonus-header cases must still fail the way they do now.